The secondary windows (the file editor, the yes/no/cancel question, the library viewer and the near-miss form) and their types and global pointers sit in the global namespace, next to the main window. The other parts of the program already live in namespaces such as catalogue, settings and platform. I want these dialogs grouped under one namespace too, so their names cannot collide with other globals and it is clear at each use where they belong. The windows must behave exactly as before: the same windows, titles, editing, setup reload and near-miss behaviour.

At present TForm1 reaches the secondary windows through bare globals. showMcuLibraries fills Form2->Memo1, marks the ticked libraries, sets the title "Libraries of " plus the item text, then shows, raises and activates the window. Setup1Click opens Chipsift.ini through EditFileForm->EditFile and restarts Timer1 when fileSaved() reports a save. NearMissQuestion and TNearMissForm are also unqualified, both in the header's private section and in the definitions of nearMissQuestion and NearMisses1Click. main creates TEditFileForm, TYNCForm and TForm2 with make_unique and stores their raw pointers in the globals EditFileForm, YNCForm and Form2.

The need is organisational. catalogue::, settings:: and platform:: are already qualified at every call, and the dialogs are the one group left loose in the global namespace. Putting the dialog types and their instance pointers in a namespace called dialogs, and writing dialogs:: out at each use, fits that existing style. I could add a using-directive or using-declarations in this file to keep the lines short. I prefer explicit qualification because it matches how catalogue:: is used here and keeps the origin of each name visible.

Several other places have to change with it. The dialog headers and sources (presumably their own files) must wrap their classes and the global pointer definitions in dialogs. The header's declarations of nearMissQuestion and m_nearMissForm must use the qualified names. main must assign dialogs::EditFileForm, dialogs::YNCForm and dialogs::Form2. YNCForm is not used in this file, but wherever it is used elsewhere that code also needs the prefix, and I should search for any remaining bare uses. A forward declaration of TNearMissForm in the main window's header, if there is one, must move into namespace dialogs as well, or the names will not match.

Behaviour should stay the same. The near-miss form is still created lazily on first use with the same lambda and parent, and the setup reload logic does not change. A test mainly needs to confirm that everything builds and links, which proves the pointers are defined in the same namespace they are declared in. Beyond that, opening the library viewer, editing and saving the setup, and opening the near-miss window should work as they did before.